The request log of a running local backend can outgrow its size bound. When the log's folder cannot be written but the log file itself can, a turn-over can neither rename the log aside nor remove it, and the log is reopened for appending. From then on every line pushes it past the bound, and nothing reports the problem. The log should stay within its bound in this case too, holding the newest lines. Each failed turn should print a warning, so that whoever runs the backend knows older lines are being dropped.

Today `RequestLog::turnOver` closes the file, removes the older copy and tries to rename the log to `.1`. If the rename fails, it removes the log instead. It then calls `openFile`, which always opens with `WriteOnly | Append | Text`. The comment above it claims the bound holds either way. That is only true if the remove succeeds. In a folder that cannot be written but holding a writable log, both the rename and the remove fail. The reopen then appends to the same file with all its old lines. The next line is written past the bound, a turn follows, fails again, and the log keeps growing. No warning is printed, because the failures of rename and remove are ignored.

The fix is to decide whether the log has actually gone. It has gone if the rename worked, or the remove worked, or the file no longer exists. The last case matters because `QFile::remove` also fails when something else already removed the file, and that is not a problem. When the file is gone, I open it with `Append` as before, which creates it fresh. When it is still there, I open it with `Truncate` and warn: "local backend: cannot turn the request log %s over; it starts again empty".

I give `openFile` a mode parameter combined with `WriteOnly | Text`, rather than writing a second open path. That keeps the existing first-failure warning and the `m_warned` handling in one place. The declaration needs the parameter, probably with a default of `Append`, so that `open` and the retry after `m_reopen` keep their present behaviour.

I considered other ways out. Copying the log's contents into `.1` is not possible, because `.1` cannot be created in a read-only folder either. Stopping logging altogether would throw away the newest lines, which are the useful ones. Emptying the log in place loses the older lines, but those would be dropped at the next turn anyway. The comment should say this, and should say why appending is wrong.

On edge cases: removing `.1` may also fail, and that is harmless. The warning repeats at every failed turn rather than once. That is deliberate, since each turn loses lines. If the truncating open itself fails, `m_reopen` makes the next line try again. Whether that retry uses append or truncate still needs a look. The size counter after a truncating open should also be checked, so that it restarts from empty.

The test makes the data folder read-only, with execute bits, while the log stays writable by everyone. It also keeps the top folder writable by its owner so that `QTemporaryDir` can clean up. Root ignores folder permissions, so a root run switches the effective user to nobody (65534) with `seteuid`. A scope guard restores the effective user and the folder's permissions afterwards. The test writes one line, then sets the bound to two and a half lines of that length, so two lines fit. It writes lines 1 to 19 and expects a turn warning at line 2 and at every even line after that. At the end it checks three things: the file size is within the bound, the file holds exactly lines 18 and 19, and the folder holds only the log, with no `.1` file.